In the export name field, the file extension label after the editable name gets clipped when the user switches export formats, most visibly with a long one like ".fcpxml". The extension should always show in full, and the name and extension should sit snugly together without a visible extra gap.

In NameFieldFrame the extension label is a plain label with no minimum width, sitting in a row next to m_edit. fitName() gives the edit a fixed width equal to the text's horizontal advance plus 4, clamped between 8 and the frame width minus 62. Because the label starts with whatever width its first text needs, switching to a longer extension can leave it too narrow, so the text gets cut off. Adjusting the width on every format change would also work, but giving the label a minimum width based on the widest extension, ".fcpxml" measured in the label's own font plus a small pad, is simpler and keeps the layout stable. I'm also reducing the edit's padding from 4 to 2 so the name sits closer to the extension.

If a longer extension is ever added, that reference string has to change too. Another edge case is a very narrow frame. The clamp in fitName still protects the edit, but the label's fixed minimum takes space from it. A useful check is to render the field with every format and confirm the extension is never cut. The export pill screenshot test is being reworked in the same area, and its expectations probably need a look.